The fuzz target now keeps one model, one communication delegate and one fake link for the whole process and resets them between inputs, instead of building fresh ones each time. Nothing yet shows that a reset delegate, together with a reset model, treats the next byte stream exactly as new instances would. If reset leaves a partial frame, partial sweeps, a countdown or a pending request behind, one input's result depends on the input before it, and fuzz findings stop being reproducible. I want a regression test that proves a reused, reset pair matches a fresh pair, across every accessory generation.

The parameterised ChunkingIndependence tests already feed streams through a PipelineHarness and compare the resulting ModelSnapshot, but every harness there is new. The fuzz harness used to keep only the model shared, through sharedModel and resetModel. Now it also reuses the delegate and link and relies on AnalyzerModel::reset and AccessoryCommunicationDelegate::reset. The model side already has a byte-level test that a reset model equals a new one. The delegate side has no such check, and its state is mostly behavioural: the reassembly buffer, the decoder generation, the LinkState flags and the timestamps. So I want a test that compares what the two pairs do, not just what they hold.

A plain mixedStream would hide most leftovers, because its acknowledgement frame clears partial sweeps and the roll countdown anyway. I search for ackFrame in the stream with std::search, which needs <algorithm>, and assert that it is found. Then I replace it with a spectrum segment 1 and a power segment that is not the first of its trace. A delegate that still held segment 0 from an earlier session would then stitch these into a sweep or trace, and a fresh one would not. The fresh harness gets the case's timebaseIndex and produces the expected snapshot. I cover first_roll, second_triggered and dual_band, so all three generations appear, with code lengths of 40 for generation 2 and 256 for the others.

The reused harness has to be left as messy as the fuzzer would leave it. For each previous generation (2, 6 and 7) it does the following. It sets a different timebase, connects, and sets the state to STATE_AWAIT_DISCOVER as the controller's first cycle would. It feeds a mixed stream and then a segment 0. It then feeds a segment 1 cut short by 5 bytes, so bufferedBytes is non-zero. It issues requestReconfigure(true) and requestDemoRestart, and advances the clock by 5000 ms. I assert that bufferedBytes is non-zero and decoderGeneration is non-zero before the reset, so the test cannot pass just because nothing was dirty. Looping over the previous generations also checks that a generation-2 decoder does not bleed into a generation-7 stream, and the reverse.

After delegate.reset and model.reset, I check the LinkState directly against a default-constructed one. The link and device are null, the state matches, the discovery, discard, prime, scan, store-reset, demo and reconfigure flags are all false, and the countdown, the three millisecond timestamps and scanFrames are zero. The behavioural comparison alone is not enough, because the chosen stream may never touch, say, a pending demo restart. The field checks alone are not enough either, because they miss state I did not think to list. I want both.

The clock belongs to the harness, not the delegate, so reset does not rewind it. Before replaying, I set it back to a new ManualClock's nowMs, so the timing matches the fresh run. Otherwise timestamp-driven behaviour such as scan checks would differ for reasons that are not a reset bug. I also restore the case's timebaseIndex after model.reset, just as the fresh harness sets it.

The outcome to pin down is that the snapshot of the reused pair equals the fresh one after a session with each previous generation, with the previous generation named in the failure message. I reset both objects again at the end of each iteration, mirroring how the fuzz target leaves them after every input, so the next iteration starts from the same state the fuzzer would give it.